In the radio groups, the caption and the option labels get clipped when the group box is narrower than its text needs in the current font. This happens, for example, on the settings page, which is laid out to the pixel for a font of a given size. The captions and labels should stay fully readable at the box's given width without making the text smaller. Where the font has to give, it should only be narrowed horizontally. A truncated option label can leave a user unable to tell which choice they are picking.

Right now the group's resizeEvent calls the base class and then layoutButtons. That function measures an area from the group's own rect: inset 8 on the left, the caption's font height on top, 4 on the right and 5 at the bottom. It then spaces the buttons evenly down that area. The font is never adjusted, so a long caption or item text simply runs past the available width and gets clipped.

I want to keep the pixel size as it is and narrow the font's stretch instead. On each resize I start at 100 and step down by 5, stopping at 60. At each step I check two things with QFontMetrics::horizontalAdvance. The title must fit within the width less twice the left margin. Every button's text must fit within the width less both margins, the style's exclusive indicator width, the radio label spacing, and a couple of spare pixels. The first stretch that fits wins. If even 60 doesn't fit, I keep 60 as the best I can do. I call setFont only when the result differs, so I don't get a font-change loop.

Because layoutButtons and the fitting have to agree, I'll pull 8 and 4 into shared constants so the two margins can't drift apart. The fit has to run before layoutButtons, since fontMetrics().height() feeds the top inset. One edge case needs a look: once narrowed, I start the next pass from font() and set stretch 100 again, so widening the box should restore full width. The header comment should note that the font is narrowed but never made smaller. A test should pin down a narrow group that ends up with stretch below 100, and an ample one that stays at 100.